When a batch run of a TLS site uses several connections, the extra connections have to cope with the server certificate the same way the first one did. That includes a certificate trusted only for this run by its fingerprint. Each extra connection should log in only after its own TLS handshake, and its data connections must resume their TLS sessions as servers like vsftpd demand. Otherwise a multi-connection upload over TLS fails, or falls back to a single connection.

The existing test in this TLS batch suite only checks that a single connection accepts a certificate trusted by its fingerprint through --trust-cert. Multi-connection runs are now in play: sites can carry their own connection count, and progress shows "N connections". Because of that, I need to pin down that connections after the first inherit the trust decision the first one made. They must not reject the certificate, and they must not quietly give up with the "did not take another connection" message. They also have to secure the control channel before they send credentials. I want this as an end-to-end test against the real server fixture rather than a unit check, because session resumption on data connections is a server-side requirement and only a real server enforces it.

The test writes sixteen files of distinct sizes and content, so the work spreads across connections. It adds a site with --tls and --pasv and runs --batch -v --connections 4 with --trust-cert set to the shown fingerprint. It then asserts exit status 0, that the remote tree matches the local one, and that the log contains "[2] AUTH TLS". The log must have no "did not take another connection" line, and "[2] AUTH TLS" must come before "[2] USER ". That order is the part that proves the user name is sent only after TLS is up on an extra connection. Checking connection 2 is enough for the test; it does not need all four to have started.